Large still pictures in a 2D light layer are always decoded at their full size, even when the screen can show only a fraction of those pixels. A big camera JPEG costs full decode time and full memory, and it blocks while the layer is prepared. We want the layer to learn a picture's size cheaply, before decoding, so it can lay itself out at once. We also want the pixels decoded no larger than needed. For JPEGs this should come from libjpeg's own reduced-scale decoding rather than a full decode followed by shrinking.

Today the JPEG decoder sets up a session inline in DecodeJpeg. It zeroes the struct, installs our error_exit, emit_message and output_message handlers and the progress monitor, and destroys the decompressor on the way out through a local struct. ReadHeader then reads the header, picks JCS_CMYK or JCS_EXT_BGRA as the output colour space and calls jpeg_calc_output_dimensions. The scale is libjpeg's default, so output is always the picture's own size. Nothing here can report a size without going on to decode the whole picture.

I need two things from this file. The first is a decode that targets a requested size. libjpeg-turbo can already scale by any number of eighths during decompression, which skips most of the IDCT work and keeps buffers small. That beats decoding at full size and averaging down. The caller can still average down to the exact target afterwards, and a cheap first step leaves it much less to do. The second is a header-only size read. With it the layer can lay out its quad before any pixels exist, and the real decode can move to a worker.

To get the size, I set scale_denom to 8. I then step scale_num from 1 to 8, calling jpeg_calc_output_dimensions each time, and stop at the first output that is at least minWidth by minHeight. If no eighth reaches that size, the loop ends at 8/8, which is the picture's own size. That default matters because existing callers pass no target. So DecodeJpeg gets an atLeast parameter that defaults to kOwnSize, declared in the header as UINT32_MAX in both directions. No reduced scale can reach that, so the loop always runs to full size and current behaviour is unchanged.

I want "at least" rather than "at most" because the averaging step downstream only shrinks. Decoding below the target would lose detail that the later step cannot recover.

For ReadJpegSize I pull session setup into StartSession and the cleanup into a named SessionEnd, so both entry points share them. The size read calls ReadHeader with kOwnSize and a fixed memory limit of 1 << 20, since only the header is parsed. It returns image_width and image_height, the picture's stored dimensions, which do not depend on the scale. It keeps the same ULONG_MAX guard on the input size and reports libjpeg's error message through Fail on failure. Checking the size against limits is left to the generic ReadImageSize. The setjmp stays inside ReadHeader, so the scale loop is still covered if libjpeg raises an error there.

The edge cases to check are:
- A picture smaller than the target falls through to 8/8 and comes back at its own size.
- A zero target is handled upstream, which calls the plain DecodeImage instead.
- CMYK pictures still scale, because the CMYK conversion runs after decoding on whatever output size results.

Tests should cover:
- A JPEG decoded with a target returns the smallest eighth-scale output that is at least the target in both directions.
- The default argument leaves the output size unchanged.
- ReadJpegSize reports the full header dimensions for a valid file.
- ReadJpegSize fails on truncated or garbage input without leaking the decompressor.